The benchmark programs each print their comparison against the naive approach in their own human-readable table format. Because of that, a report collector cannot gather the speedup figures uniformly. Each benchmark should also emit one line per case in a common, machine-parsable format. That line should give the case name, our time, the naive time and the ratio.

This benchmark loops over figures and prints one wide formatted row per figure. The row has our seconds, CPU seconds, flush count, a frame estimate, the dispatch and naive timings, and the naive/ours ratio. When naive.seconds is zero, the ratio is printed as 0.0. That row works for a human but is awkward to scrape. The other benchmarks use different layouts and units, so a collector such as bench_report would need a parser for each one.

I keep the existing row unchanged and add a second line that begins with "ratio:". Its fields are separated by "|": a label, our measurement, the naive measurement, and the ratio as the last field. The other benchmarks get the same kind of line. I print it only when naive.seconds > 0. That keeps a skipped naive run from reporting a bogus ratio, and it avoids dividing by our time when there is nothing to compare against. The label says "at top speed" and the naive side is described as "repaint per primitive", so the line reads sensibly on its own. A test of the collector should check that it finds exactly one "ratio:" line per figure that has a naive run, and that the last field is the quotient.